Fitting the PCA without scaling reads the whole data matrix twice: once for the column sums that give the mean, and once more for the cross product that gives the covariance. On tall data that are already costly to stream, this second full read is wasted time. I want an unscaled fit to read X once where it can, and still give the same mean, the same number of components and the same axes as today. That includes data far from the origin, rows sorted so the mean drifts, multithreaded sizes, and the existing "X contains NaN or infinity at row …, column …" error for bad input.

Today `AdaptivePCA::fit` builds a fresh `next`, calls `column_sums(X, 1.0, 0, &largest)` to get the sums and the largest magnitude, picks a unit from that, and only then forms the covariance in a separate pass. The cross product itself goes through the `gram` kernel, which already copies every row block of X into a buffer. So the sums could be taken from that copy for almost nothing. The cost is the separate read, not the arithmetic.

I won't simply form XᵀX and subtract n·mean·meanᵀ. That cancels badly when the data sit far from zero, such as an offset of 1e6. Instead I centre about a shift first. The shift is the mean of up to `kSumRows` rows spread evenly over X, not the first rows, so sorted or drifting data still leave it near the true mean. I then run `gram` on the shifted view with a new `sums` output, filled by the thread of the last non-empty run, whose copy spans every column. From those sums and the n shifted rows I get the mean and remove its share. `kGramWidth` has to leave the anonymous part of the Gemm source so the PCA can gate on it, and I'll expose a `gram_with_sums` entry point.

The fast path only runs when d ≤ n, scaling is off and d ≤ `kGramWidth`. It declines, and falls back to the two-pass fit, whenever it cannot match that fit. That covers a non-finite shift, and non-finite sums or product, which means NaN or infinity somewhere. It also covers magnitudes outside roughly 2^-399 to 2^399, where the old path might choose a unit other than 1, and all-zero data. Finally it covers the case where the shifted diagonal exceeds twice the centred diagonal's maximum, because then removing the mean's share would lose more than a bit. The NaN case matters most. A NaN in a row the shift never samples must still end in the two-pass path's `invalid_argument` naming the row and column, and it must leave the model unfitted.

The test compares `fit(X, false)` against the two-pass steps assembled by hand from `column_sums`, `set_moments`, `cross_product` and `finish_standard`. It uses three cases: a 1e6 offset, rows sorted by the first column, and a 4000×160 set big enough for a thread team. It checks that the component counts are equal, that the means agree to 1e-12 relative to the offset, and that each axis has |dot| within 1e-9 of 1. It captures stdout because fitting probably prints. A 5000-row matrix with NaN at row 4999, column 2 checks the exact message and that `fitted()` stays false. In the Gemm tests I'll also check that the sums-producing gram is bit-equal to the plain one across thread counts, and that its sums match naive column sums.